The reader account seed used by the tests gives every feed an address on a made-up host of its own, one per feed number. Nothing answers at those addresses, so a feed's icon can never be fetched from its site during a test, and tests that need icons have to patch each feed's link by hand. Feed addresses should instead sit on the test site that the fake service serves, so icons come from there. Every test that works with feed ids, including the offline-edits crash test and its child process, must keep finding the same feeds.

Today the seed builds a feed id from the feed number alone: feedId is static and returns a fixed pattern on an example host. Every test, including both halves of the offline-edits crash test, calls the static form. The seed already has a site that serves pages, so I want feed addresses to live under that site's base URL. That base is the service's base, so the site can serve each feed's icon and the first sync can ask for it with no manual wiring.

That means a feed id now depends on a URL known only at run time. Inside the test fixtures the seed object holds its site, so I give the seed a member feedId(n) that uses its own site's base URL. I keep a static form that takes the base URL explicitly, for callers with no seed. I can't keep a pure static that reads some global, because the base URL belongs to the particular seed and its server.

The child test in this file is one such caller. OfflineEditsChild runs in a separate process started by OfflineEditsCrashTest, and it has no seed. What it has is the service URL in the environment under ServiceVariable, which it already hands to Endpoints::setBaseURL for the Reader endpoint. I read that variable once into a local, pass the same value to setBaseURL, and pass it to the static feedId in every lookup: the item feed, the retitled feed, the feed moved to a new folder, and the feed marked all read. The removed folder is looked up by a label path built from the account's userid, and item ids still come from the static itemId, so those lookups don't need the URL.

The edge case that worries me is the child and the parent disagreeing on the base. The parent's seed uses its site's base URL, and the seed's own comment says that is the service's base. The child uses the service URL it was given. If these ever diverge by a trailing slash or a different form, getTagById returns null and the child's ASSERT_NE on the item feed fails. Each of the other three lookups would hand a null tag straight to the account instead. So a mismatch is loud at the first lookup, but I should still check that the environment value is exactly what the seed's site reports as its base URL.

In the parent test the seed is an object member, so I switch to seed.feedId in the checks after the account is reopened: the item feed lookup, the retitled title, the new folder's children, and the zero unread count. The same goes for the expected request strings for subscription edits and mark-all-as-read. The edit-tag lines keep using itemId, and the label ids still come from reader. Other fixtures change the same way. Those holding a pointer use seed->feedId, and the synchronisation test uses seed.feedId. The seed's own unsubscribe now computes the id once for its filter and captures it, since feedId is no longer static. The taglist icon test can drop its manual link setting and simply reset icons before each test.

For tests, this one should pin down that the offline edits made in the child still map onto the same feeds after the kill. It should also check that the requests the service receives afterwards match the expected list in priority order, with feed ids on the service's site. The stored-edit count and that expected order do not change. The icon test should show that rows now draw icons fetched from the site without any hand-set links.